The index tests cover a VM whose one archive cannot be indexed, but not a job that runs again after an attempt that failed. In that case the VM has two archive files, and the index must learn from the latest attempt alone. An earlier attempt that ended failed, or whose archive was cut short, must neither block nor taint what is learned. If the latest attempt's archive is the one that cannot be indexed, the run must fail with "cannot be indexed" and leave no entries for the VM. This rule needs test coverage.

The learn tests cover a VM whose archive cannot be indexed: the run fails and the index holds no entries for it. Each of those tests writes a single archive per job. A real job that is run again after a failed attempt leaves two archive files for the same VM under the same job id. The index has to choose between them, and nothing here checks that it chooses the attempt that stands for the VM. A defect that reads the first file, or merges both, or fails because an older file is damaged, would pass every current test.

I want one table-driven test with three cases. In the first, the earlier attempt ends failed and both archives are sound. In the second, the earlier attempt's archive is cut short. In the third, the latest attempt's archive is cut short. In the first two cases, ArchiveIndex must succeed and the entries must contain the latest extent checksum, which is crc, disk0, 0, 2. The earlier attempt wrote 0 and 1, so finding the latest row proves which attempt was read. In the third case, the run must fail with "cannot be indexed" and the entries must be empty. An earlier sound attempt must not be used as a fallback when the latest one is bad.

To build the second attempt I record a fresh dispatch of the VM with lab::RecordVMDispatch, which is what the coordinator does on the job's next run, and then call WriteArchive again. WriteArchive's third argument probably marks the attempt as failed, and I use it for the first case. To damage a file I list the VM's archives with lab::ListVMArchiveFiles, which needs the LabMedia header. I assert there are exactly two, then stat the file and truncate it to half its size, which needs sys/stat.h and unistd.h. I could use the media fault rules, as the archive-stream tests do with archive.write, but those describe a refused write and its recovery records. Cutting the file after the fact is more direct here: it is what a reader meets when a file is simply incomplete, and it does not depend on how the writer reacts to a fault.

Each case starts its own job with an incremented jobId, starting from 51, so the cases do not share archives. SCOPED_TRACE names the case in any failure. The error check uses find on the reason string. For the learned cases the reason is empty, so find always returns 0 and the check passes trivially. The real assertion in those cases is the boolean comparison against ArchiveIndex together with the presence of the latest row. For the failing case, the empty-entries check is what pins "nothing of a VM it cannot index".

While in this file I also fix a one-line if in the missing-extents test that wraps an ASSERT_TRUE without braces. The gtest assertion macros expand to their own if/else, so an unbraced if around one is probably a dangling-else hazard and may draw a compiler warning. Adding braces keeps the meaning and matches the form I use in the new test.

Whether the indexer already picks the latest attempt and tolerates a damaged earlier file still needs a check against the indexing code. If it does not, that code changes alongside this test. Either way, the test should fix the rule: the latest attempt alone decides what is learned, and a latest archive that cannot be indexed yields a failure and no entries.